Several headers are still included as if they were public `vexaqr/...` API: the hub storage, token provider, user defaults and curl client. They now live as internal headers grouped under component directories such as `account` and `codec`. The tests, benchmarks and tools need to include them from those locations so they keep building and stop relying on the old public paths.

This test file pulls in HubLocalStorage, HubTokenProvider, UserDefaults and CurlHttpClient through angle-bracket `vexaqr/hub/...` and `vexaqr/platform/...` paths. Those headers are no longer meant to be public. They are being reorganised under component directories: hub pieces under `account/hub`, the curl client under `account/platform`, and LogManager under `codec/platform`. The old include lines probably stop resolving once the move lands. NotificationHub and RunLoop stay in the public `vexaqr` tree, so I keep their angle-bracket includes unchanged.

I could add the old paths back as forwarding headers. That would keep internals looking public, though, so I'd rather update every user the same way and switch to quoted includes that show they are internal. The same edit is needed in the other hub tests, the benchmarks, the fuzzers, the CLI and the devserver helpers. Nothing changes in behaviour, so the check is that every target still compiles and the existing tests pass.